The values a brand-new user's settings receive exist in two places: the settings store writes its own hard-coded list on first use, and the day calculation keeps a separate copy of what a freshly set-up user has. The two can drift apart. I want one source for the first-run values, so the store and anything needing "a new user's settings" always agree.

Right now WriteFirstRunValues spells out every first-run value inline, in an odd interleaved order. It sets Pass and SimeDay, deletes the Position section, and writes Kin01 … Kin12 twice: first "0", then the amounts. It fills every time pair with "," and then overwrites Time01, Time11 and Time12. It writes SyukeiMonth and FlexTime between Time12 and Time13, and MokuhyoTime before Time16. The day calculation's WorkRuleTexts repeats those results as member defaults, and has to account for the load repairs by hand (Time12's " 5:00", Time17's "-8:00"). I'm moving the values into a shared table next to the settings record. The store loops over that table, and a new-user builder applies the same table plus ApplyLoadRepairs to a record. WorkRuleTexts and its copied defaults can then go. That beats patching both copies, because the repairs stay the single place that fills Time17 and the rest.

Each key still ends with the same final value, and the redundant zero and "," writes disappear. The write order changes, though: SyukeiMonth, FlexTime and MokuhyoTime move after the time pairs, and Position is now deleted after the writes. The sections are independent, but key order in a fresh file may differ, so I should check whether anything depends on it. Every name in the table must resolve through FindSettingKey, or the builder dereferences null. Tests should pin the keys the store writes against the table, and check that the new-user record matches the old WorkRuleTexts defaults.